A data curve whose element still names an absolute path draws nothing once its file has moved, for example when the problem and its data are copied to another folder. The curve should be found by its file name and extension beside the problem, so moved problems keep drawing their curves.

The existing test DataCurvesAreLookedForInTheProblemsFolder loops over cases, each setting a path and counting the 'L' primitives the recorder collects from DrawAllGraphicsElements. It shows that data curves are already looked for in the problem's folder in some form. I need to check how the curve loader resolves text1 against gElementProblemPath. My guess is that a full path that fails to open is given up on rather than reduced to its name and extension and tried beside the problem. I would keep the path as written as the first try. Only when it fails would I fall back to the bare file name in the problem's folder, so that valid absolute paths keep their meaning.

The test should set text1 to a path under a folder that should not exist, C:\vr_moved_away\folder_curve.txt, and point gElementProblemPath at the problem. It then clears the recorder, draws, and expects exactly one line, from the folder_curve.txt beside the problem. Clearing the prims first keeps earlier cases from inflating the count. This case belongs before the test restores gDrawDc and gGraphSurface and frees the graph state.